The rebuild-here CLI test expects the download error to name the release's own placeholder address. A failed batch can report its mirror's address instead, depending on which source failed last, so the test is fragile. It should accept either source but still require a host-resolution failure.

The test HereEndsAtTheDownloadWithTheWrapperUntouched runs a rebuild whose sources cannot be reached. It checks exit status 1, the "Компоненты запуска: 0%" progress line, the operation_failed code with "Подробности: " in stderr, and an unchanged wrapper tree digest. Its last stderr check requires the release's placeholder host by its full name. The batch's sources include the release address and a mirror, and the reported detail comes from whichever failed last. So stderr may name the mirror, and that assertion breaks even when behaviour is correct.

I could OR two contains() calls, one per host, but that is wordier and still only checks a name. Instead I match the suffix both placeholder hosts share, followed by ": Could not resolve host". That covers either source and also pins the cause as a name-resolution failure rather than any error. The wording probably comes from the download library, so the test now depends on that text. I add a comment explaining why either source may be named. The status, progress, code and wrapper-untouched checks stay as they are.